Turning a typed or saved server address into a join request happens in two places, the server browser and the main window. Each reads the address, reports a refusal and builds the request in its own copy. The two can drift apart, so the same address could be refused or reported differently depending on where the player joins from. There should be one shared way to do this.

Today BrowserHost::request calls readJoinAddress. On a LaunchRefusal it reports through passesCheck with desktop_ and owner_ and returns nothing. Otherwise it builds a JoinRequest from the ServerAddress, the name, no extra value and the origin. TForm1::requestFor repeats the same read-and-refuse steps but reports through gameStart_->passes. It then fills an empty name from the first matching row in servers_. I am moving the common part into a free function next to passesCheck that takes the Desktop and owner. Both the browser and the window hold those, so neither needs a GameStart. BrowserHost's private request then has no reason to exist. savedRequest and joinAddress call the shared function directly, and the declaration comes out of the header.

The window's name lookup stays in requestFor. It now runs on an optional, so the loop has to check that a request exists before it reads the name. Once nothing outside uses GameStart::passes, it can become private. A test should check three things. A refused address gives nothing and shows one report. A good address keeps the caller's name and origin. In the window, an empty name is taken from a matching saved server.